The program has no way to reach a federal tax table screen, even though the state, city and non-city tax tables each have their own dialog. Users need to open, use and close a federal table dialog like any other screen. The command line should gain a matching "fedtable" command (list, show, install, build).

Right now the App header knows a fixed set of screens. Each one has a forward-declared class, a ScreenId enumerator, an accessor returning a reference, and a unique_ptr member. Heading, OvertimeTracker and LeaveLog are the latest entries. For the federal table I'll follow the same pattern. I'll forward-declare FedTableDialog, append FedTable at the end of ScreenId, add a fedTableDialog() accessor next to leaveLog(), and add an m_fedTableDialog member after m_leaveLog. I'm appending the enumerator rather than inserting it near the other tax-table entries so that the existing values don't shift, in case anything relies on their order. A separate owner or lazy loader would break the symmetry that isLoaded, close and reference depend on, so I'm not going that way.

The source file has to include the dialog header and reset the member in ~App. It also needs the new case in loadedScreen, close and reference, and it must put FedTable first in quit()'s close list so the newest screen closes before the older ones. Switches without a default will probably warn if any case is missed. Tests should check that opening the dialog makes isLoaded(ScreenId::FedTable) true, that closing it reports screenClosed, and that quit closes it.